Players that get an FLV's metadata from the server are told things the file does not hold. A mono 48 kHz AAC file is announced as 44.1 kHz stereo. The duration is cut to hundredths. The file's own onMetaData fields (title, encoder and the like) are dropped. Worse, once an FLV has been indexed, the cached index keeps being handed out after the file is replaced or cut in place, so new plays read the wrong bytes. The sent metadata should describe the file as it really is. A changed file should get a fresh index on the next play.

Today WriteMetaData builds onMetaData only from the index's FLVStreamInfo. The duration is rounded down to centiseconds through `double(duration / 10) / 100.0`. The audio sample rate and the stereo flag come from the FLV audio tag byte, which for AAC always claims 44.1 kHz stereo. Width, height, data rate and frame rate are written as 0 when the index could not work them out. Anything the file itself put in its onMetaData script tag is lost. On the cache side, Acquire returns whatever index sits under the .idx path, with no check on whether the FLV has changed since. _Load trusts an existing .idx through OpenOrRebuild.

For the metadata, I keep the index as the main source and fill it out from two places. First, when the format is AAC and there is an audio sequence header, I parse the AudioSpecificConfig after the two-byte header with ParseAacConfig. It gives the real sample rate and channel count. Channels of 0 leave stereo as it was. Second, I read the file's own onMetaData from the script tags before the first indexed tag. The search is bounded by kMaxFileScriptTags and kMaxFileMetaData, and the fields go into a FileMetaData member. Its duration replaces ours only for a whole play, meaning no length and a start at or before the first tag's timestamp. For a whole play the file's figure counts its last frame's length and ours does not. A partial play gets the exact millisecond value divided by 1000. Width, height, videodatarate and framerate fall back to the file's values only where ours is 0. filesize falls back to m_flvSize.

The file's other fields are re-encoded once, in AMF0, into a byte blob that is appended before the object end. The fields I write myself are skipped so that no name appears twice. Non-finite numbers in those fields are ignored. A body that is not "onMetaData" followed by a table returns 30, and decode errors are caught. The reading is blocking, so it belongs in _Load, which runs on the builder's thread or on a thread of the build's own. A file with no usable metadata still plays.

For staleness, the index records the FLV's modification time in BuildAndStore and in OpenOrRebuild, and Clear resets it. DescribesFile compares size and time, and a time of 0 means unknown, so only the size counts. Acquire stats the FLV and hands out a cached index only if it is not stale and it is either still being built or still describes the file. Otherwise the entry is removed from the map, and its current players keep their own reference. A player that reads unexpected bytes can call MarkStale. That puts the .idx path in a rebuild set, unless a newer index has already replaced this one in the map. The set is capped at kMaxPendingRebuilds. A path in that set, or a stale cached index, makes the next _Load call BuildAndStore directly under m_buildLock. That run ignores the .idx on disk, whose size and time could still look right after an in-place cut.

The player code probably needs to call MarkStale where its reads disagree with the index, and the header should document the new calls and the cost of the stat calls. Lookups now do two stat calls each.

Tests should pin down the following. The existing duration case with a 1234 ms length now expects 1.234. A mono 48 kHz AAC file with its own onMetaData should be sent with stereo false and a rate of 48000. Its own duration should be used for whole plays, including a start equal to the first tag's timestamp. An exact value should be used for a later start. The file's extra fields should appear once, and its duplicate own fields should not.